When the command-line tool is given a SERVER written host:port whose port is not a valid number, it carries on and the connection fails only later, saying the host is unknown. That message misleads. A bad port should be refused at once, with a clear message. The tool and the connection must agree on what counts as a port: digits only, from 1 to 65535.

Today `ConnectionSettings::fromArguments` finds the last colon and splits only when there is exactly one colon that is not at the start, so a bare IPv6 address keeps its colons. It reads the tail with `QString::toInt` and takes it as the port when it lies between 1 and 65535. Otherwise the whole text stays as the host, so "db:abc" or "db:70000" becomes a host name and connecting reports an unknown host. `toInt` is probably also looser than "digits only", for example about a sign or surrounding spaces. If the command line checked the port itself, it could disagree with the connection. So I am splitting the logic into two static helpers on `ConnectionSettings`. `writtenPort` returns the text after the colon, or a null string when no port is written. `portNumber` parses that text with `formats::parseDigits` and returns 0 when it is not a port. `fromArguments` and `readJob` will both call them. `parseDigits` accepts at most nine digits, so overflow cannot occur.

Edge cases: "db:" gives an empty but non-null port, which `readJob` should refuse. ":5432" and addresses with several colons give a null port and pass through untouched. Connecting with a bad port still falls back to the whole text as host, as the comment says. Tests should cover refusal of "db:abc", "db:0", "db:65536", "db:+5432" and "db:", acceptance of "db:5432", and an IPv6 address that is left whole.